SortLimitedList carries its own copy-and-reassign loop to put the first entries of the combo name and channel lists into sorted order, duplicating the shared reorder step. It should reuse that step while still leaving every entry past the sorted prefix untouched.

Today SortLimitedList builds one key per entry for the first count positions, from the hidden mark and the upper-cased name. It gets a permutation from ExchangeSortOrder, then copies those count names and channels into temporary vectors and writes them back through the order. The loop works, but it re-implements what ApplyOrder already does for a whole list. The only reason it can't call ApplyOrder directly is that only a prefix gets sorted. So ApplyOrder needs a defined prefix meaning: reorder the first order.size() items and leave the rest in place. I'm updating its comment to say so, and its body probably needs a look to confirm it doesn't assume order covers every item.

With that settled, two calls replace the loop, one for ComboAlphaList and one for ComboChannelList. Because both lists use the same order, each channel stays paired with its name. Both lists must still hold at least count entries, and order has exactly count entries because it is built from count keys. A test should use a count smaller than the list size and hidden-marked names. It should check three things: the prefix is sorted with hidden names grouped per Less, the channels still match their names, and the tail entries are unchanged.